Dragging the overlay image does not behave as it should. The overlay can drift away from the pointer during a drag. It cannot be pulled past the container's left edge, so a wide image cannot be slid far enough to compare its parts. Both images should start together: centred when narrower than the container, otherwise from its left edge. The overlay should then follow the pointer exactly and stop only when a quarter of it is left in view. Separately, if the file that holds the overlay image's annotations cannot be written, the user should be told, and the annotations must come back when the overlay ends.

The current overlay test drives the drag with a helper that builds each mouse event from a fixed local x on the viewport and derives the global position from it. That is blind to the one thing that matters once the pane starts moving. The viewport travels with the drag, so a fixed local point is a different screen point on every event. An implementation that measures the drag in the moving widget's local coordinates would pass that test and still drift from the real pointer. The existing expectation also pins the old limit: a move to -5000 lands the overlay at x 0, clamped inside the container.

I want the tests to model the pointer where the user sees it: a screen position that stays put while the widget moves under it. I'll replace the helper with one that takes a screen x. It keeps y on the viewport's row 10, maps the global point back into the widget for the local position, and sends both. The rule I'm pinning is that a drag is measured from where the button went down, in screen terms. The implementation probably has to keep the global press position and the pane's position at press time, and place the pane at that start plus the global delta. A local-delta approach just can't satisfy this.

The dragging test runs two cases, a 300-wide and a 2475-wide pair at height 600, so both layouts are covered. Before any drag, the overlay's x must equal qMax(0, (cw - width) / 2), and pane 0 must sit at the same position, so the two images start together. Then a series of drags (100, 20, 200, -320, -40, 40) each press at one screen point, move halfway, and release at the full offset. The overlay's x is checked midway and after release. The offsets sum to zero, so the overlay must end exactly where it started, and pane 0 must still be there too. That proves the drags don't accumulate error. Finally, releases at -100000 and +100000 must stop at keep - width and cw - keep, where keep is a quarter of the smaller of the image and container widths. The narrow image and the wide one each keep a visible quarter rather than being clamped to the container. Each case turns the overlay off and resets the leads so the next case starts clean.

The second concern is the annotations of the overlay image. When the overlay starts, they are written to a side file and restored from it afterwards. The failure path currently swallows the write error, on the assumption that only unsaved edits would be lost. Those unsaved edits are exactly what the user cares about. I'll keep a copy of the annotations in the workspace whenever there are any, and restore from that copy when the overlay ends, whether or not the write worked. A failed write should also tell the user, naming the image and the file, under the "Overlay Images" title.

To force the failure in a test, I'll create a folder at the side file's path with a child inside it. Then the old file can be neither removed nor replaced by a plain file. Pane 1 gets two rectangle annotations. Turning the overlay on must add exactly one prompt, whose text contains "b.tif" and the file path. Turning it off must leave two annotations on the pane and the folder untouched. The test removes the folder at the end.

Other tests that relied on the old helper or the old clamp need a look. The workspace code that lays out and moves the panes also needs its centring and limits brought in line with these expectations.